The comment that explains scaledAndMoved, the bilinear resampler for scale-and-move transforms, now sits above acrossRow. It reads as a description of that row helper, while the helper's own comment follows right after it. The explanation should sit with the function it describes, so that readers of these helpers are not misled.

At the moment the long comment about bilinear resampling sits directly above the comment for acrossRow. That comment covers interpolating each source row along x once, then blending pairs of rows, and the half-the-time claim for an enlarged frame. The two comments run together, so the first looks like it belongs to acrossRow. But it is about the whole of scaledAndMoved, which calls acrossRow and downRow. The helpers were probably split out of that function at some point, and the comment stayed at the top of the block.

The fix is to move the comment, unchanged, to just above scaledAndMoved, after downRow. acrossRow then keeps only its own short note about plain loops that the compiler widens to vectors. I am not rewording or shortening the comment, because its claims still describe scaledAndMoved. No code changes, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing shifted. The other edits going in with this one, such as the comments on space conversion and the standardCode8 table, are separate and do not touch this file.